The benchmark file for the paper notes holds its own private helpers. One drains the thread's pending window messages. Another block, inside the "saving 255 notes of 200 × 200 at exit" row, writes the plain platform baseline for a 24-bit BMP by hand. Other benchmark code now needs the same message draining and the same baseline save, so these should live in the shared benchmark support where any benchmark can use them. The saving row's results should not change. While the file is being touched, a few over-long lines should be rewrapped to match the usual formatting.

The paper benchmark file defines `DrainMessages` in its anonymous helper area, next to the window procedure. It peeks, translates and dispatches every waiting message. The saving row then builds its limit measurement inline. For each live note it creates a compatible 200 × 200 bitmap and a DC, BitBlts the picture's device context from (1, 22) into it, and fills a preallocated `bytes` vector of 54 + 600 × 200 bytes through GetDIBits with a 24-bit BI_RGB header. It then writes those bytes to `plain.bin` with one CreateFileA and WriteFile. Nothing in that block is specific to notes apart from the source DC and the offsets.

Both pieces are wanted elsewhere, so I am moving them into the shared benchmark support rather than copying them. `DrainMessages` goes there unchanged and gets a declaration in the header. The save becomes `PlainSaveBmp(screen, source, left, top, width, height, bytes, path)`. I considered keeping the fixed 200 × 200 shape with the hard-coded 54 + 600 × 200 size. That only works for this one row, so the helper computes its size instead.

To compute it, I keep the 54-byte header offset and derive the row stride as width × 3 rounded up to a multiple of four, since DIB rows are DWORD-aligned. The helper then resizes `bytes` to header + stride × height. For width 200 the stride is 600, so the buffer matches the old size exactly and the benchmark does the same platform work as before. The caller now passes an empty vector, and the first call grows it. Because `resize` keeps capacity, later calls in the loop reuse the allocation, so only the first call in the timed loop allocates. The height goes to GetDIBits as a UINT, and the header is filled the same way as before. Like the old block, the helper checks no return values. That is acceptable for a baseline meant to match the cost of the plain calls, and I will not add checks that would change what is timed.

Other edits come with this. With `DrainMessages` gone from this file, every call site here must resolve to the shared declaration, so the file needs that header included, which it probably already is for `Measure` and `Row`. The loop keeps skipping empty slots and notes without a picture. I am also rewrapping the continuation of the `DrawThickLine` call to align with its opening parenthesis, and splitting the long `canvases` expression in the memory benchmark. Both are formatting only.

To check this, the saving row should report a comparable limit before and after. `plain.bin` should come out at 120054 bytes for a 200 × 200 save. A quick check with an odd width, such as 201, should give a stride of 604 and a file of 54 + 604 × height bytes, which confirms the padding arithmetic.